On Windows, Tessel's unfinished output files have problems. A leading dot does not hide a file in Explorer, so the half-written MP4 shows up among the user's clips while a conversion runs. Clip folders whose paths pass MAX_PATH fail, even though nested camera card copies reach that length easily. A second Tessel that sweeps leftovers in the same folder can also break a running conversion by deleting its file. The file should stay out of sight, long paths should work end to end, and a killed Tessel's leftovers should still go, including older ones left beside the clips.

Today the Windows side of UnfinishedOutput builds the paths it passes to CreateFileW and MoveFileExW as the folder in native separators plus a backslash plus the name. It creates the file with CREATE_NEW right beside the clips, and it renames that file onto the output name with MoveFileExW. It cannot mark the file hidden, because FFmpeg truncates its output with CREATE_ALWAYS and normal attributes, and Windows refuses that for a hidden file. So the file is plainly visible. It also shares deletion, which FFmpeg needs, so removeIfAbandoned's QFile::remove succeeds even on a file a live Tessel holds. That only marks the file for deletion, and FFmpeg's open or the later rename then fails. None of these calls would get past MAX_PATH either.

For visibility I move the file into a hidden folder that sits right beside the clips. Being on the same volume, the final MoveFileExW is still a single rename, and the file inside keeps normal attributes for FFmpeg. I call CreateDirectoryW on each name attempt, set it hidden when it is newly made, and accept ERROR_ALREADY_EXISTS. I do it on every attempt because another Tessel's close may remove the folder between my mkdir and my CreateFileW. For the same reason ERROR_PATH_NOT_FOUND from CreateFileW counts as a retry, like ERROR_FILE_EXISTS. In close() I call RemoveDirectoryW after closing the handle. It fails harmlessly when another Tessel's file is still in the folder, so only the last one out takes it away.

For the sweep, deleting by name is wrong. Instead I open the candidate with no sharing at all, asking for DELETE and FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT. The open succeeds only while nobody holds the file. A running Tessel keeps its handle from making to end, so its file is left alone. When the open does succeed I delete through that handle with FileDispositionInfo, so nobody can slip in between the check and the delete. Anything that turns out to be a reparse point or a directory stays, as it does on Linux.

Long paths go through a shared extendedLengthPath helper. Two small local helpers give me the folder path and the work folder path. I use them for the make, the sweep, nameLeadsHere and the rename. folderPath then keeps forward slashes, and encoderPath stays unextended, since FFmpeg extends a long path itself. RunFolder::identify needs the same treatment, or a long folder fails before conversion even starts.

The platform-independent removeAbandoned also has to change. It must look both in the folder itself, where older Tessels left files, and in the work folder. A new workFolder() accessor returns the folder's name here, and probably an empty string on other platforms so that they skip the second place. It passes the relative place plus name to removeIfAbandoned, and afterwards it rmdirs the work folder, which only removes it when empty. I also drop the name-filter glob in favour of sifting entries by hand. The filter is a regular expression whose per-thread state, left in a pool thread, hung the Windows build's exit under Wine now and then.

Tests should pin down several things. A conversion in a folder path over 260 characters must work; Wine does not enforce the limit, so the test should at least assert that the path really is that long. After a conversion, and after closing a stopped encoder, no entries should remain beyond the clips and outputs, which means no leftover work folder. A Windows sweep test should cover a killed Tessel's file in the work folder, an old one beside the clips, one held by a running Tessel that must stay, and one held by a mere reader.